When a parameterized case fails in the loss tests, the report shows only a bare numeric index such as /3, so nobody can tell which bass class, tick or cast broke without counting through the value list. Each instantiation should give its cases readable names that carry their meaning, covering the class, the tick, whether the lure is lost, and which cast is involved. The last-cast cases should also stop hard-coding 19 and 20 and follow the game's casts-per-game value, so the tests stay correct if that value changes.

Right now the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a ::testing::Values list. GoogleTest therefore names each case by its position, and a failure in the loss table reads like "Losses/7", which tells me nothing. The LostLureAtTheEnd cases also spell the last cast as the literals 19 and 20. I'm giving the suites in the other test files readable names and having them use kCastsPerGame as well, so this file should match.

The fix is to pass a name generator as the fourth argument. I'd rather not add a name field to the structs here, because every value in these tables can be derived. For LossCase I build "Class<cm>_Tick<tick>" and add "_LureLost" or "_LureKept". For the SlackLine pairs I use "Class" plus the first element. For LastCastCase I use "OneBeforeTheLast" or "TheLast", chosen by lureLine. The loss names need no further field because each (cm, tick) pair in the table appears only once, so the names stay unique. Uniqueness matters because GoogleTest rejects duplicate names at registration, and it accepts only alphanumerics and underscores, which these names keep to. The LastCastCase values become kCastsPerGame - 1 and kCastsPerGame, which requires kCastsPerGame to be visible in this namespace. It probably already is, since the other tests use it, but that still needs a look.

The assertions themselves don't change. The thing to confirm after the change is that the suite registers without duplicate-name errors, and that a failure report now names the failing case.